The random-learner test plays its game only over the built-in khans catalogue. It never exercises a teacher's own pairs file opened through the window. So the path where a user opens a CSV of their own goes unchecked by the random play. That includes its notes, its opening text, and a right-hand list with repeated texts dealt in natural numeric order.

I want the random learner to also play a quiz loaded from a teacher's file and have every step judged against that file's answers. Otherwise regressions in file-loaded quizzes slip through.

Today the Learner in this test is built from a window, a seed and a wholeLog flag. Its referee is always initialised from catalogue(), which is the khans' names and periods. When it types ahead, typeAhead picks from two static pools inside the function: Cyrillic and Latin letters for the names list, and digits for the periods list. Both the answer key and what gets typed are hardwired to the khans, so the only game ever played is the built-in one. The referee's Catalogue also assumes the khans' shape. It checks the hidden notes and the opening text by their lengths, it expects the periods to be dealt in key order, and it writes verdicts with the fixed word " период ".

To play a teacher's file, I have to be able to give the Learner a different key and different type-ahead pools. I plan to add both as constructor parameters that default to the current behaviour: catalogue() and a khanPools constant that holds the same letters and digits. The existing play() test then stays as it is. The pools become a member indexed by list, replacing the member-0-or-not choice, and referee_ is initialised from the key that is passed in. I prefer this to a second Learner class or a subclass, because the whole game loop, cursor handling and logging are the same for both. Only the data differs.

The Catalogue needs to grow in its own file. It needs a dealt order for the right list, separate from the key order, because a file's rights repeat and are probably shown sorted. It needs a configurable join word, and optional exact notes and opening text. When the notes or the opening text are known, the referee compares them exactly and skips the khan-specific length and line-count checks. It also reads the verdict before that branch, so both paths see it. Resets and the initial entries must compare against dealtPeriods rather than periods.

For the new test, playFile writes 200 rows into a QTemporaryDir as "Групи.csv", with a header of Дума;Група;Бележка. Each left is a zero-padded "Дума NNN". Each right is "Група k", with k cycling through 13 values. Every third row carries a note and the rest carry an empty one. I build the key with the lefts used both as the chronological and the alphabetical order, because padding makes them sort the same. I then stable-sort dealtPeriods by the number after "Група ", so "Група 2" comes before "Група 10". That is the natural ordering I expect the app to use, and it is worth checking against the real dealing code. The join word is " група ". The opening string is the Bulgarian instruction naming both columns, ending in CRLF. The type-ahead pools are chosen to hit entry prefixes and case variants (Д, д, Г, г) as well as letters and digits that match nothing or match partway (у, р, 1, 7).

Edge cases I watch for are the empty notes on two rows out of three. A correct answer then appends nothing to the verdict. The repeated rights mean a check can remove one of several identical texts. Leading zeros in the lefts keep the alphabetical and numeric orders the same.

The test should pin down several things. openFile succeeds. The referee's start checks pass against the exact notes and opening text. Each step's verdict uses the file's join word. Resets redeal in natural order. As in play(), a run of 1000 actions or more should produce more than actions/20 checks, and a failure should print the recent actions. playFile_data mirrors play_data: it takes seeds 1 and 2 by default, or the seed and action count from the environment.